In the save dialog for an export, the user can switch the file type to "Excel 工作簿 (*.xlsx)". If they then type a name without an extension, the file still gets ".xls" added, because the dialog always appends the caller's default suffix whatever type was picked. The file ends up with the wrong extension for the type the user asked for. When a name is typed without an extension, it should take the extension of the file type chosen in the dialog, and fall back to the default only when that type names none.

Today `ask` takes a const `Request`, calls `setDefaultSuffix(r.defaultSuffix)` once on the dialog, and returns the first selected file. `saveFile` then adds `defaultSuffix` itself when the returned name has no suffix. Nothing records which name filter the user picked, so switching the type in the dialog has no effect on the extension. That second append in `saveFile` is also the one the test seam goes through, since a handler skips the dialog.

I'll keep the filter chosen on the request itself: `Request` gets a `chosenFilter` field, `ask` and the `Handler` signature take a non-const `Request&`, and the real dialog fills it from `selectedNameFilter()` after it is accepted. A small `suffixOf` helper pulls the first "*.ext" out of a filter string with a regular expression. In `saveFile`, that suffix wins when it is non-empty, and otherwise `defaultSuffix` is used as before. Inside the dialog I also connect `filterSelected` so the dialog's own default suffix follows the type while it is open. That way what the dialog shows or checks, such as overwrite prompts, matches what gets written. I'd rather return the filter through the request than add a second out-parameter, because the test handler already receives the request and can set it.

Edge cases: a filter like "*" or one with no "*.ext" gives an empty suffix and falls back to `defaultSuffix`. A filter with several patterns uses the first. A name that already has an extension is left alone. On cancel, `chosenFilter` stays empty and the early return is unchanged. `openFile` only has to build the request with the extra empty field.

Callers of `setHandler` must move to the mutable signature. The test `ChooserAnswer` gains a `filter` member that it writes into `chosenFilter`. The writer side probably has to produce real .xlsx output for such a path, which still needs checking. A test should pick the xlsx filter, answer a bare name, and expect exactly `base.xlsx` to exist, with neither the bare name nor `.xls`. Write-failure cases should cover .xlsx paths too.